When a German voice reads text that contains English words, espeak-ng marks the switch into English and back inside its phoneme stream, as in "(en)" and "(de)". Lipsmith takes these markers for unknown sounds, writes "not in the phoneme table" notes about them, and keys them as a neutral vowel. It should treat a language switch as no sound at all, and mixed-language lines should align cleanly.

At present MapEspeakPhoneme maps a leading underscore and the entries in kPauses to silence, and it maps table entries to their ids. Anything else falls back to the neutral vowel "ax" and is recorded for UnmappedPhonemes(). A marker such as "(en)" belongs to none of these, so it becomes a false mouth shape and a spurious note. Adding each language code to the table would never be complete. The markers all share one form, a name wrapped in parentheses, so I plan a small IsLanguageSwitch predicate that matches on that form. It requires more than two characters, which keeps a lone "(" or an empty "()" from counting. MapEspeakPhoneme will check it just after the underscore case and return silence, marked as known.

For the tests, the per-language sample list gets a German sentence full of English words. That sample should exercise the switch through espeak-ng itself. I will also check directly that "(en)" is detected, that "(" is not, and that "(en)" maps to kSilencePhone. An end-to-end run of align with --voice German on English audio pins down that no table notes appear and that real sounds are still keyed.